When opening storage, a segment file whose final frame is torn or damaged gets silently truncated. Operators have no record that data was cut or how much. Recovery repairs like this should emit a warning naming the file, its new end offset, and how many bytes were dropped.

In load_segment_file, when the scan finds a torn or damaged trailing frame, the code resets the file handle and returns truncate_segment_tail(path, frame_start, *fs_). Nothing records the cut, so a shrunken segment file cannot be told apart from normal operation. The rest of the project is moving its stderr output onto log_notice with a LogLevel, and tests capture those notices. So I'll include core/log.hpp and emit a Warning there rather than write to stderr directly, which would also be hard to assert on. The message gives path.string(), the new end at frame_start, and the discarded count as *size minus frame_start. It also notes that the log rewrites those records, so a reader knows the data is not lost. I log before calling truncate_segment_tail, so the notice reflects the intended cut even if the truncation then fails.

The test for a flipped last byte should capture exactly one Warning notice. That notice should contain the file path followed by ": it now ends at byte " and offsets_[2]. The file size should also equal offsets_[2], pinning the message to the real truncation point.